The uninstaller's batch file is gaining three lines for a launcher that installs named releases. They delete the release record and the update journal in the game folder, and remove the "<game folder>.staging" folder beside it, all by absolute path. Our batch runner refuses anything outside the working folder except the desktop shortcut, so these lines are skipped and the files and staging folder stay behind after uninstall. The runner should carry them out, and should still ignore every other name outside the working folder, including the rest of the game folder.

Today `Locate` turns each written name into a `Place`. When an absolute path falls outside the working folder, it accepts it only if the caller passed `allowShortcut` and the path ends in ".lnk". It then opens the parent folder and sets `shortcutOnly`. `Del` passes true and, for such a place, deletes just that one entry when `KindAt` reports `Kind::kOther`. `Rd` passes false, so no folder outside the working folder can ever be named. That is why the new uninstaller lines for ".cvn-release.json", ".cvn-update.json" and the staging folder do nothing.

I could widen the bool into more special cases at each call site. Instead I'll make the caller say what kind of thing it may name outside: `Outside::kFile` for del and `Outside::kFolder` for rd. One predicate, `AllowedOutside`, then holds the whole list of permitted last names. For files that list is ".lnk" by suffix, plus the two record names matched exactly and without regard to case. For folders it is a last name ending in ".staging" that is longer than 8 characters, so a bare ".staging" with nothing before it is refused. The flag becomes `outsideOnly`, because it no longer means only the shortcut. The lookup is tied to the command, so del cannot reach a staging folder and rd cannot reach a shortcut or a record file. While here, I'll check that the host path actually has a '/' before taking the last name, instead of relying on it.

The matching stays narrow. `Locate` already rejects '*' and '?', so an outside name names exactly one entry. The folder is still opened with O_DIRECTORY, and a failed open still yields nothing. In `Del` the outside case keeps its single-entry path with the `Kind::kOther` check, so the record and journal go just as the shortcut does. In `Rd` I won't add a special branch. An outside staging folder goes through `Matching` and the usual tree removal like any folder named inside the working folder, and I'll note that in a comment there. That means a link inside the staging folder should be removed as a link without touching its target, assuming the existing rd /S handling works that way. That needs a look and belongs in the test.

The uninstaller side, which notes the game folder and writes the three lines before the final "del %0", is handled separately. I should still make sure the names it writes match what `AllowedOutside` accepts, meaning the exact record names and the "<folder>.staging" form. Escaped quotes and percent signs in the path should also come back to the intended absolute path when the runner parses them.

A runner test should build a game folder outside the working folder holding the executable, the record, the journal, a saves subfolder, and a staging folder beside it containing a link to something else. Running the three lines must remove the record, the journal and the staging folder, leave the executable, the saves and the link's target in place, and leave the game folder itself standing. The test should also check that other outside names are still ignored: an outside folder not ending in ".staging", a bare ".staging", and a record name given to rd.